When the map is switched off, its browser, page and the web engine's page process stay alive for the rest of the session. Turning the map off should free them, and showing it again should bring them back. If the web engine cannot be loaded, the map should fall back to the logo pane instead of a blank window.

Today CreateEnvironment builds a WebHost directly, and nothing ever tears it down. CloseWebView only takes the program's object out of the page, disconnects the page's events and clears m_pending. Hiding the map window just calls hide(), so the browser, its profile and the engine process keep running. I want a teardown on the holder that ends everything it made. It calls CloseWebView, deletes the web view, releases m_pHostObject, zeroes the published and acknowledged counters, and clears m_bEnvCreated so that the next CreateEnvironment starts fresh. I declare it next to CloseWebView and keep CloseWebView as it is, because the teardown builds on it.

Creation goes through a loader that can fail, so CreateEnvironment has to return FALSE when there is no web host. Its comment should say the window then stays blank. The dialog exposes this as CloseBrowser. The wrapper calls it only when the map is disabled, and resets m_bPageReady. It drops the host when LoadWebEngine fails so the logo pane shows. A test should check that a close followed by a show recreates the page, and that a second close is harmless.